The temporary-folder fixture in the string template file-source tests has a fragile failure mode. If creating the temporary folder fails, its base path stays empty. The tests then build the root as "/root/" and write outside.txt to "/outside.txt", which is real locations on the machine. The fixture should instead point at a path that cannot exist, so the writes simply fail. The fixture is also heavier than it needs to be, with private state behind accessors that rebuild the root string on every call. Plain, directly readable paths would make the tests easier to read.

The fixture TempRoot is a class with a private _Base and two accessors. Root() returns _Base + "/root/" each time it is called, and Base() returns _Base. The constructor calls mkdtemp on a "/tmp/kroodt-template-test-XXXXXX" template and assigns _Base only when that succeeds. It then creates Root() + "sub", writes outside.txt under _Base, and writes each given file under Root(). The destructor calls remove_all on _Base and ignores any error. Link makes a symlink under Root() and asserts that it succeeded.

The weak spot is the failure branch. When mkdtemp returns nullptr, _Base stays empty. Every later path is then built from an empty string, so the fixture tries to create "/root/sub", write "/outside.txt", and drop test files into "/root/". The tests would then run against whatever happens to be there. I want a failed mkdtemp to give a base that cannot exist. Then create_directories throws and the ofstream writes fail, and the tests fail on that exception instead of touching real directories. "/nonexistent" serves that purpose. It is a fallback value only; the file-source checks themselves stay as they are. Removing "/nonexistent" in the destructor is harmless, since the error code is ignored.

Once the base is always assigned in the constructor, the root can be computed once, right after it. The accessors then add nothing: Root() rebuilds the same string every call, and Base() is a plain getter. I'll turn the class into a struct with two public strings, base and root, both set in the constructor. Tests read them directly as root.root and root.base. The other option is to keep the accessors and only fix the fallback. That leaves the repeated concatenation and a private member that nothing needs to hide, in a test helper that is never reused outside this file. The comment above the fixture currently names the root as "Root()", and it needs to refer to the field instead.

Every call site needs updating. The test that reads file sources below the root passes the root to Expect, builds a backslashed copy of it, and appends "pre_" to it. The refusal test uses the base to build an absolute path to outside.txt and passes the root, and the root with "." appended. The nesting and expansion test passes the root to Expect and to Render. All of these become field reads with the same values, so what each test exercises does not change. I should search the file for any remaining Root( or Base( after the edit, in case some use sits outside the parts I'm focused on.

Order matters in the constructor. The base has to be set before the root is derived from it, and the root before create_directories uses it. Declaring both members as "std::string base, root;" after the methods is fine, because both are assigned in the constructor body rather than in an initializer list. Link keeps its ASSERT_EQ, which works in a void member function, and only switches to the root field.

No new test is needed, since this is test infrastructure. The existing expectations pin the behaviour down: file sources below the root render, paths that leave the root are refused, and nesting and expansion limits hold. They should produce the same outcomes before and after, which confirms the root and base paths are unchanged on the success path. The fallback path cannot easily be forced in a test, so I'll rely on reading the constructor for that.